The sensor simulator can only send values that jitter around fixed levels. That means nothing can drive a quantity through a known range, for example to push a concentration past an alarm level and back. The simulator should take a `--ramp QUANTITY:LOW:HIGH:PERIOD_SECONDS` option. It moves the named quantity from LOW up to HIGH and back down again in each period. Bad specifications should be rejected with a clear message.

Today SensorLineFormatter produces lines from fixed starting values plus random steps, for example the concentrations start near 0.0100. Nothing can move one quantity in a predictable way over time. I want a triangle wave: phase is seconds mod period divided by period, rising over the first half and falling over the second. Then LOW sits at phase 0, HIGH at half a period, and LOW again at a full period. The parse should accept only the quantity names the simulator actually sends: concentration (meaning all five), sample_conc_N, ostrel_conc_N, sample, reference, temperature, pressure and humidity. The three numbers must be finite and the period must be above 0. A fourth numeric field is an error. The parser returns an empty string on success and a message otherwise, which the command line can print. Negative seconds are clamped to 0.

The ramp value has to be set after the random step, otherwise the step would disturb it. So the caller runs step() and then applyRamp(seconds). The test should check this through a real TSensor rather than the formatter's fields. Use sample_conc_2 with range 0.005 to 0.015 over 60 seconds, and check 0, 15, 30, 45, 60 and 75 seconds within 1e-5, to allow for the line's rounding. It should also reject an unknown name, a missing field, a zero period, a non-number and an extra field. I'm also reordering the includes here so they are alphabetical.